Inserting a row into the record table renumbers every row in the table. Building or editing a large table one row at a time therefore gets slow. Insertion should cost about as much as the rows it actually disturbs. Lookup by row and table order must stay correct.

Today insertAt puts the new row into rows_ and then calls renumber(), which sets every seq back to 0, 1, … and resets nextSeq_. rowOf relies on seq being strictly increasing in table order, because it uses binary search. So the numbering only has to stay ordered, not dense. Removals already leave gaps, so most inserts fit without touching the other rows. I'll give the new row its predecessor's seq plus one, or 0 at the front. Then I walk forward, bumping each following row to the previous seq plus one. I stop at the first row whose seq is already at least that, which is where a gap absorbs the push. Finally I raise nextSeq_ past the last row's seq if the walk reached it.

The numbers only grow, so I fall back to a full renumber() whenever nextSeq_ is within rows_.size() of UINT32_MAX. That keeps the pushed numbers from overflowing. rows_ is never empty at this point, because the row was just inserted. A test should do repeated inserts at the front, in the middle and after removals, then check that rowOf finds every row and that seq stays strictly increasing. It should also cover the fallback near the top of the range.